The fast path for plain numeric records, which loggers such as EGI (eight values a line) and OXTS (seven) write, still reads and converts one value at a time, and its rarely used tails sit inline in the hot function. Reading such logs should be faster for the common shape, values of a few integer digits and up to nine decimals separated by single blanks. Results must stay bit for bit what the general reader gives, for odd and even value counts, and anything unusual must still be handed on correctly.

Today take_plain_record calls read_values on the record, which on x86-64 reads each value in a 16-byte SSE2 window. If that fails it reads the record again with read_values_bytewise, then checks for a CR LF and otherwise skips the rest of the record inline, noting extra values. Each value pays for its own end search, its own point search and its own conversion. The next value cannot start until the previous end is known. The common case, eight short decimals per line, is what I want to speed up.

My plan is to read values in pairs around the point. A value's window is loaded from five bytes before its point. Up to five integer digits then end at byte 4, the point sits at byte 5, and up to nine decimals follow. With that layout fixed, one set of multiply-add weights turns both windows into integers M below 10^15, each the value times 10^10. A single packed division by 1e10 gives both doubles. M and 1e10 are exact, so that one rounding is the correctly rounded result, as the other exact paths give. The sign comes from or-ing the 2^52 bit pattern, with or without its sign bit, into M and subtracting the same double, which is exact. I find the end from the first 16 bytes at the value's start rather than from the point's window, so the second value of the pair can begin at once. That is the reason for the pairing, rather than just tuning the one-at-a-time window reader.

Anything outside the layout has to be refused rather than misread. A mask table indexed by integer-digit count (rows up to 16) and decimal count keeps only the digit bytes. For more than five integer digits, more than nine decimals, or no digits at all (a sign or point alone), it keeps every byte, the point included, so the digit check fails. That check adds 0x76 with saturation and tests the top bit, which catches any byte above 9. If the point lies past the value's end, the blank lands among the integer digits and is refused the same way. Integers without a point end up there too. If no ender or point appears within 16 bytes, that is bad as well. A tab, CR or second blank between values is not a blank ender of a non-last value, so it fails the digit check or the length check. Only the last value accepts any byte up to blank as its end, and then ends_value must approve it, so that table moves above the x86-only block. An odd count reads the last value alone by pairing it with itself. A pair is stored only when both values are good, and any refusal returns nullptr.

The loads reach before and after the record, so read_pairs needs at least point_at bytes of buffer before the record's start. It also needs n times window_reach plus 32 bytes ahead, which the comment on the 44-byte reach of a pair justifies. Otherwise it declines and the old route runs.

To keep the hot function small, I put the old fallback in a noinline read_values_slowly and the rest-of-record skipping in a noinline take_rest. The CR LF success path stays inline. Non-x86 builds go straight to the slow route.

Tests should run the bit-for-bit comparison against the general reader for both seven and eight items. They should cover five against six integer digits, nine against ten decimals, a point at either end, a bare sign, signed zeros (I must check that -0.000 comes out as the general reader has it, since the magic subtraction yields +0.0), integers mixed with decimals, a plus sign or comma, a tab, a CR or two blanks inside a pair, and what follows the last value. A benchmark of take_plain_record over seven- and eight-value logs should measure the gain.